The Options menu has no setting for the game's look, so players who need a colour-blind palette cannot choose one. A look choice ("Modern" or "Colour-blind") should appear among the options and be saved to the config file on Accept.

The Options menu lists graphics level, resolution, full screen and VSync as the value rows at indices 0 to 3, with "Redefine keyboard" below them. I am adding a look row at index 4. It defaults to "Modern", its values wrap on Left and Right like the other rows, and Accept writes it to the config as Look. Because it is a value row in the same list, it pushes every row below it down one place. Any test that walks down to "Redefine keyboard" by key presses now stops on the look row unless it presses Down once more. In the key redefinition test, that extra Down leaves the look untouched, so only the navigation changes and nothing else in that test has to move.

The other options tests also need updates. The shown strings gain the look value, and the expected config files gain a Look line in sorted order. An out-of-range stored value such as Look=5 should show as "Modern" and be written back as Look=0, the same way the test handles an odd value like GraphicsLevel=8. A test should also pin down that Left from "Modern" wraps to "Colour-blind" and is stored as Look=2.